The row builder always falls through to the nested loop. Its hash join and merge join strategies decline every time, so a two-table equi-join is never served by either, even when the condition is one AND term of column equalities plus constant filters. The faster strategies should actually run in that case. They should still decline, with a logged reason, where they must or where a nested loop is likely cheaper. Whichever strategy runs, the rows must match the nested loop's, including duplicate keys, NULL keys and outer join modes. The existing row builder tests must keep checking the nested loop itself.

Today Execute tries the hash join, then the merge join, then the nested loop, and the first two always decline. Every test in the row builder suite therefore exercises the nested loop, planned or unplanned. Several of them assert nested-loop behaviour directly: the comma join reading the inner table by key and logging the access path, the automatic join index, and the order of unmatched rows in outer joins. Once the two strategies start serving two-source equi-joins, those tests would silently switch strategy, and their log and ordering expectations would no longer hold.

So the existing tests need a way to pin the nested loop. The switches $SQL$NO_HASH_JOIN and $SQL$NO_MERGE_JOIN are the natural lever. I'll add a small fixture helper that defines locals and sets both to 1. I'll call it at the top of the comma-join and automatic-join-index tests. That keeps them about the nested loop instead of weakening their assertions.

The outer-join-modes test is a better place to cover both paths than to just pin. I'll run every case twice, once with hash allowed and once without; merge stays off throughout. The hash join needs an owner SELECT, so the builder gets one. On the hash path I'll assert that "Hash join. Driving" appears exactly when the case uses an index. Hash produces unmatched rows in its own order, so there I compare only the sorted whole. The nested-loop path keeps the stricter check: matched rows as a sorted set, then unmatched rows in exact order. I toggle logging off and on before each run so Log() reflects only the current run.

The merge join serves builders that write into a target table, with an owner join and column pairs. That calls for a MergeJoinTest fixture holding a SELECT, a TnxSqlJoinTableExp and an output table. Its Join helper creates the builder, adds the two sources and maps each side's first column into out. It sets both switches and turns on verbose logging, so FindJoinIndex's messages show up. It then reads out back as sorted "l|r" strings. A Table64 helper builds Int64-keyed tables, optionally with an overridden storage code page, so I can provoke type and code-page mismatches.

The edge cases to pin are these. Groups of equal keys on both sides must yield every pair. NULL keys must match nothing. Keys present on one side only must drop out. A side with a filter goes through an indirection table ("Filters:" in the log). Indexed sides are read through the index, "Table seems to have a join index", with no indirection table built. Then come the refusals, each leaving the rows to the nested loop with "Merge join deemed unsuitable":
- Int32 against Int64, for inexact field types.
- Mismatched code pages.
- A left outer join.
- A right side read through its index and more than ten times the left, where a lookup per row is cheaper.

For the disabled case I expect "Mergejoin disabled: $SQL$NO_MERGE_JOIN = true".

Finally, an agreement test uses pseudo-random keys 0..24, every seventh NULL, with 200 and 150 rows. It covers indexed and unindexed combinations, filters on both sides, and a reversed equality. It asserts that the nested loop yields more than 100 rows and that merge and hash give exactly the same sorted rows, each confirmed by its log line. The other test file covers the same agreement from SQL text under every switch prefix. These row builder tests stay at the builder level, where the access paths are observable.